Several grid features are declared but do nothing, or never fire. Adding a column index to the grid's MergedColumns list does not merge equal neighbouring cells, and removing it does not split them. A cell scroll bar with an automatic range never takes its range from the cell's text height. After Loaded the grid keeps no record of its original column widths. Closing the date picker neither raises OnDatePickerCloseUp nor, with DirectDateClose set, ends the edit. These should all work, and the text editor's caret, formula, history and double-click hooks should be covered by tests as well.

Right now the string grid's CellTextChanged override has an empty body. Setting a cell's text therefore never reaches a scroll bar placed in that cell, even when the bar was added with an automatic range. The grid has no list of merged columns at all. Loaded brings in search panels, scroll bars and theme adaptation, but it never fills the original column sizes that later resizing code probably relies on. Date-editor close-up is not handled either, so a user's OnDatePickerCloseUp handler never runs.

For merged columns I am adding an integer list that the grid owns and hooking its OnChange in the constructor. Any change then rebuilds everything: every column is split first, and then each listed column is merged in list order, with the first call told it is the first. I could have merged only the column just added. Removal, though, has to split a column that may share state with others, and the order of the merges matters. A full split-then-merge is simple and always consistent. The destructor has to clear that OnChange before teardown, just as it already does for the column and row headers. Otherwise a list change during destruction would call back into a half-destroyed grid.

For the auto-range scroll bar, CellTextChanged returns early unless the cell has an auto-range bar. When it does, it measures the text with GetCellTextSize and sets the page size to the row's height and the range to the text's height. A bar with a fixed range must be left alone. Loaded gains a call that records the original column sizes. The date picker's close-up calls the user's OnDatePickerCloseUp with the grid as sender and the current row and column. When the mouse actions' DirectDateClose is on, it also ends the edit.

The tests go in the grid test file, using the existing fixture and the SlotGrid subclass. For merging, rows 1–2 of column 1 hold "same" and rows 3–4 hold "other". Adding the column should make row 2's base cell row 1 and row 4's base cell row 3. Deleting the column should make row 2 its own base again. For the scroll bar, a five-line multiline text should give a page size of 24 and a range above four lines of 12. A bar added without auto range keeps the range of 100 that the test expects. For Loaded, a widened third column should show 140 in a five-entry size list. SlotGrid needs a small accessor for FOrigColSizes to check that.

For the date editor, the test forces every cell to edDateEdit, opens the editor and drops the picker down and closes it. OnDatePickerCloseUp must fire exactly once with column 2 and row 3, and the editor stays visible. With DirectDateClose set, a second close-up must hide it.

The last test covers the text editor. SlotGrid overrides EditorTextPositionChanged and FormulaEditMode to record what the grid gets. Typing "=1" should report selStart 2 with a positive caret X and switch formula mode on. A double-click inside the editor should raise OnDblClickCell for column 2, row 2. Killing focus should switch formula mode off, report selStart -1 with a negative X, and, with LookupHistory on, add "=1" to LookupItems. Whether TExInplaceEdit already drives all of these hooks still needs a look when I run this.